The signal databases can be imported but not managed afterwards. The File menu offers "导入数据库…" and nothing else: the loaded databases cannot be seen, reordered or removed. The receive-side ID view and the transmit signal pages only catch up with a changed database list when the main form nudges them at certain moments. After any other change, such as a reorder or a file re-read, they may lag or point at stale messages. Wanted: a "数据库…" entry in the File menu that opens the list of loaded databases. Every change to that list should show at once in the receive view and the transmit pages.

Today the main form wires the pieces by hand. The constructor gives RxTextPanel's IdModel a pointer to SignalCommands' IdDetails. After SignalCommands->Load() in FormCreate, and after ImportDbc in NImportDbcClick, the form calls TransmitArea->FollowDatabases() so the transmit pages rebind. That only covers the two paths the form knows about. A reorder, a removal, or a file re-read when it changes on disk goes around the form, so the views would not follow.

I'd rather make SignalCommands own the connection than add more follow-up calls in the form. The form calls SignalCommands->ShowIn(RxTextPanel->IdModel()), and the commands object then tells the model whenever the list changes. The form stops calling FollowDatabases. Whatever rebinds the transmit pages probably has to happen inside the database list or the commands object. That part still needs a look, because the import path in NImportDbcClick loses its explicit follow-up. Once the form has no follow-up calls, the new menu action only needs to call SignalCommands->ShowDatabases(), which opens the dialog, and it adds no extra wiring. The item sits between the import entry and the separator before exit.

The tests should check three things. First, a model shown through the commands resets exactly once when Databases().Move reorders files, and names IDs from the new first database without waiting for a frame. Second, ShowIn(nullptr) detaches cleanly. Third, a signal page's message pointer is rebound immediately on a re-import, with no FollowDatabases call, and with the typed values kept.